Veltrin keeps events and contacts only on the local machine. Nothing is shared with a phone or another computer that uses a calendar server. Users want to name a server and an account and trigger "Sync now" from the Info menu and from the tray menu. They want to see how the last sync went, and the program should also sync once at startup without slowing it down. Events that come down from the server must appear in the open views, including Today's coming-events list, with each event stored exactly once.

Right now the main window's SaveAll writes every data file and shows a message box for any store that fails, then returns nothing. A sync needs to know that the local files are fully written before it compares them with the server, so SaveAll has to return false when a store failed. That includes the re-entrancy case where saving_ is already set: there, nothing was written, so it must return false too. Whatever runs the sync can take SaveAll as its store hook and a digest of the gathered records as its comparison.

I'll keep the network and state work in a separate service object that the window owns as a raw pointer and that reports through stateChanged. The window's part covers the menu commands, a dialog held in a QPointer like search_ and about_, a tray tooltip that follows the sync state, and a reload step. Building sync directly into SaveAll or the timers would tie the UI to server round trips. In the destructor the service has to be deleted before the final SaveAll, so that a sync still in flight is never applied after the views have been torn down.

The reload is the tricky part. When records arrive, the views still hold rows for the old data. Today's list may hold event rows that Events also shows, so it has to hand them back before Events re-reads the file, or one event ends up stored twice. After that, Today refills its coming events and contacts reload the same way. New enum values for Info and tray commands must not collide with the existing ones. The menu also gains an item, so the installed-run test that clicks "Minimize to System Tray" by its position from the bottom needs its offset moved. A test against a real Radicale should check that an event created on the server shows up in Today's list and that every event name appears once.